The envelope editor's points carry no numbers. To set a fade or pan curve the user has to judge position and height by eye. When the pointer rests on a point or drags it, the editor should show that point's time into the selection and the level the effect will apply. The level should read as volume, pan or pitch, depending on the dialog.

At present EnvelopeEditor takes only the envelope and a density. It has no idea which dialog it serves, so it can't say what a level means. The dialog handler base now offers a ValueTip hook for a control id and a point inside it. I'll override that and have RunEnvelopeEditor pass its dialog_id into a new constructor parameter. That parameter defaults to 0 so other callers keep compiling. Each caller still needs a look. Any wrapper handler also has to forward ValueTip to the editor it holds, or the tip never reaches it.

The tip uses the point being dragged. Failing that, it uses the first point within 5 units in both x and y of the pointer, the same test a press uses. Time is selection frames × x / 256 / rate. I guard against a zero block align and clamp the rate to at least 1. Pan shows two percentages. Pitch shows 2^(level/128)·50. Anything else shows level·100/128. Tests should cover a zero-size frame, a pointer that isn't near any point, a dragged point, and each of the three formats.